Asking for a biography by a short form (a kunya, or something like «ابن زريق») often quotes the wrong man. The chains that name a man by the form alone are the best evidence of whom it means, but the choice of entry ignores them. Where no dictionary entry belongs to the form at all, another man's entry that only mentions it in passing («وذكرها ابن زريق…») gets quoted as his. Praise misspelled by a dropped dot («الحفاط») does not count as praise. And an entry heading cut off at «نزيل …» loses the nisbas that follow it.

Today `standing` grades a dictionary entry by a fixed set of praise words, matched as is or with a leading و/ف removed, unless the word follows a lineage word or falls near a kin word. A copy that writes «الحفاط» for «الحفاظ» misses the set, so an eminent man ranks no higher than his namesake. The cheapest fix is to also test each word with ط turned into ظ. I'll do that with a small lambda, not by adding misspelled entries to the set. I also want the praise set readable from outside `standing`, so I'll move it into a function that returns the static set, `famousWords`, and have `standing` use it.

`entryName` reads a heading until a word in `said`, and «نزيل» is one of those words. So «فلان نزيل بغداد الكاتب» is cut off at the place, and its nisbas and epithets are lost. I'll take «نزيل» out of `said`. When the loop meets it, the loop will skip it and the word after it, then keep reading. If «نزيل» is the last word, stepping past the end just ends the loop. I'll also add «لها», «ذكره», «وذكره», «ذكرها» and «وذكرها» to `said`, so «وذكرها ابن زريق» no longer runs into the heading. Without that, an entry that merely mentions the form would look like it is filed under it.

To choose among bearers, each `Bearer` gets a flag: does the entry call him famous right after the form («الفراء النحوي المشهور»)? `famousAfter` looks at the two words after the form. A praise word after a lineage word does not count, since «بن الإمام» praises the father. A praise word followed by a word starting «بكنيت» does not count either, since that says he is famous by his kunya, not by this form. In `firstEntry`, when an index line refers the form to someone, I'll prefer the ranked bearer his own entry calls famous by it. Index lines are coarse, and this picks the intended man among them.

Stronger than either signal are the chains. There is a `chainsBearer` helper that takes the form and each ranked bearer's heading (with alternatives, so it should be called through `entryName` with `true`). It returns the bearer the chains plainly mean, or `kNoEntry` if they mean a man with no entry. I'll call it after the index and famous-by-form choices, so it overrides them. The lineage check for a card's author still runs after it and can still take over. For `kNoEntry`, `firstEntry` returns nothing and sets a new optional out-parameter `unentered`. It defaults to null so existing callers compile unchanged. That is why the fuller headings from the «نزيل» change matter: the chains are matched against them.

In `gathered`, once no first entry is found for a short form, two kinds of dictionary pages must go. The first is a numbered entry whose heading lacks the form, because it only names the form in its account. The second is every dictionary page, when `unentered` says the chains mean an unentered man. Pages from other books stay.

The tests should pin down three things. First, «ابن زريق», with only «زينب بنت نبيط … وذكرها ابن زريق» in the dictionary, never quotes that entry but still quotes other books. Second, «أبو غسان» with two bearers gets the one whose fuller chain names share teachers and students with the bare kunya's: page 2 first, page 1 never, even though page 1 says «مشهور بكنيته». Third, «أحد الحفاط» still ranks a man above his namesake.